When the main window's tick finds text in the instance mailbox that does not ask for a reload, the mailbox test only checks that the same text is still stored afterwards. A tick that took the text away and wrote it back would pass unnoticed, even though in that gap another process's message could be lost or overwritten. The test should also fail if the tick writes to the mailbox's registry key at all in that case. The text must only be read. Then the "left alone" promise is really pinned down, not just its end state.

Today ReloadsAsTheTextAsks runs Timer2_Timer and, in the branch where the text is not consumed, compares Stored() with the original value. That end-state check cannot tell "never touched" from "removed and put back". Comparing modification times of the backing files would be coarse and could miss a quick round trip. Swapping in a fake registry would mean reaching into the registry code for one assertion. The store lives in files under registry::StoreFolder(), so I can watch the key's folder with inotify instead. The kernel queues every event as it happens, so reading the queue after the tick misses nothing, however fast the writes were.

I'll wrap this in a small KeyWrites helper inside the fixture. It opens a non-blocking inotify descriptor and adds a watch on the key's folder for creates, deletes, moves, modifies, attribute changes and close-after-write. Its destructor closes the descriptor. I construct it after Store() and the other setup, just before the tick, so the test's own writes are not counted. I don't ask for open or access events, so the Stored() read just before the check does not count as a write. Any() does one non-blocking read: a positive byte count means something was queued, and an empty queue returns an error rather than blocking.

One edge case: if the watch could not be added (say the folder is missing), the descriptor would simply never report anything, and the test would pass silently. So the test first asserts Watching() before expecting Any() to be false. The check goes only in the not-consumed branch. In the other branch the text is meant to be taken, so writes there are expected.